Every way the readings chart's view can move (zoom, undoing a zoom, dragging the scroll bar, and wheel zoom) repeats the same follow-up steps by hand. Each one hides the cross-hair, updates the scroll bar, replots, refreshes the statistics and emits viewChanged. Four copies of this sequence can drift apart: a future fix or extra step applied to one path and forgotten in another would make the chart behave differently depending on how the user moved it. I want that bookkeeping done in one place, so all view movements stay consistent. What the user sees should not change.

Today AfterZoom, UndoZoom, ScrollTo and Wheel each end with the same tail. They hide crossV_ and crossH_, call OperScrollNow, Replot and UpdateStatistics, and emit viewChanged. The two zoom paths also call ApplyValueFormat, because the y range may have changed. AfterZoom derives the format from the y axis's current range size. UndoZoom derives it from the stored ValueMax minus ValueMin. Scrolling and wheel zoom only change the x axis, so they skip the format step. The only real difference between the copies is that value-format step.

I will add a private helper, AfterViewMoved, that holds the shared tail, and keep the value-format call in the two zoom callers just before they use it. Folding ApplyValueFormat into the helper behind a flag would be worse, because UndoZoom computes its format from a different source than AfterZoom. Keeping it at the call site keeps that difference visible. AfterZoom is still needed as the entry point for the zoom paths, and it becomes the format call followed by the helper. I will declare the helper in the header with a short comment saying what it covers.

One subtle point is ordering. Before, both zoom paths called OperScrollNow before ApplyValueFormat. Now the format is applied first. I believe OperScrollNow deals only with the x-axis scroll state and ApplyValueFormat only with the y-axis labels, but I still need to check that neither reads state the other sets. The early returns in ScrollTo and Wheel (when running_, when the scroll bar is not visible, or when the span would be under two steps) stay before the helper, so those cases still do nothing. A test should check that all four paths hide the cross-hair and emit viewChanged exactly once, and that the zoom paths still update the value-axis format.